Choosing "delete all" on the sent history before any mail has been sent should ask once and then quietly clear the count. Today, a history file that was never written may be handled as an error rather than as an empty history. Deleting it must show no extra message and leave no stray scratch file behind.

The test for answering No, and for an empty history, already opens the received history and checks that "delete all" leaves the file bytes and the Text5 flag alone. It then opens history 2, queues Yes, clicks Command6, and expects Text2 to read "0" and RecordCount to be 0. That second half never says the sent history file is missing at that point. It also does not check that only one dialog appears or that the compaction scratch file is cleaned up. So a code path that reports an open or compaction failure, or that leaves scratchPath() on disk, would still pass.

I want to pin down the missing-file case directly. I assert the file does not exist before opening it, and I clear the recorded dialogs after the earlier part of the test. Then I expect exactly one shown dialog, the question itself, and no scratch file afterward. The delete-all code probably needs a look so that it treats a missing file as zero records rather than as a failure.